When the sound of a clip arrives later than its pictures, a recording loses the tail of the audio. The audio that the pictures had already borrowed against is never written out at stop. The output should carry the whole soundtrack in order, with its length matching the delivered pictures.

Today the stop sequence pauses the graph, takes and releases the capture lock, and resets the recording flags. Anything still counted in Sync().audio_borrow simply stays behind. That counter is the audio the pictures were delivered ahead of, and it is still sitting in s.audio up to audio_buffer_i. When sound lags by a few pictures, this is the end of the clip. I want to flush that owed audio while holding the capture lock at stop. I'll send it through Deliver in pieces of at most kMaxChunkBytes, each with a null picture and SampleFrames of its length. Then I drop what was consumed from the front of the buffer, clamping to audio_buffer_i, and zero the borrow. If Engine().AudioSourcePresent is false, or nothing is owed, it does nothing.

I could instead have delivered it from the video path on the last picture, but the stop is the only point that knows no more pictures are coming. Around this, the start seek and discontinuity handling change elsewhere so the buffer restarts cleanly. A test should feed a clip with sound three pictures behind and check that every sample arrives in order. It should also check that the audio length stays near the picture count times rate over fps.